When a process holds a record in a Quarto file and another process opens a transaction on that file, Change and Delete on the held record should still be refused with codes 5 and 33. Right now, being inside a transaction may wrongly let them through. Holds must stay honored even during transactions.

The HoldsOfAnotherProcess test already checks that when another process holds a record, Change returns 5 and Delete returns 33. Outside that scope, once the hold is released, Delete succeeds. A transaction keeps every other process out of the file, so it is tempting for the driver to skip the hold check while one is open. But a hold taken before the transaction began still belongs to the other process. The driver's transaction path probably needs a look to make sure it still consults existing holds and doesn't treat the exclusive lock as permission over them.

The test should pin this down. Inside the same scope where the hold is live, I begin a transaction, reposition with SetRecordStart and Next, and set field 1 to "changed". Then Change must still give 5 and Delete 33. I end with RollbackTransaction so nothing carries over, and the existing Delete after the scope still confirms the record can be removed once the hold is gone.